The file list widget's callback hooks carry names that say little about when they fire: OnCapture, OnFileDrag, OnEndCapture, OnQueryDragDrop, OnSmartDrawItem, OnChange, OnEnter and OnExit. Someone wiring up the list has to read the implementation to learn that "Enter" means the list gained keyboard focus, that "Change" means the caret moved, or that "Capture" is the start of a mouse hold on a row. The hooks and their callback types should be named for what they report: the hold starting and ending, a drag leaving the list, the may-drag query, row drawing, caret movement, and focus in and out. Behaviour should stay exactly as it is.

Right now the widget raises its notifications through std::function members whose names are hard to read. PressRow asks OnQueryDragDrop whether a hold may start and then fires OnCapture. mouseMoveEvent fires OnFileDrag once the pointer passes the drag distance. EndHold resets the hold and fires OnEndCapture. The focus handlers fire OnEnter and OnExit, but only when the focus is not just moving within the same window. The header comments already say what each hook means, such as "A press on a row starts holding the mouse" and "The list gained or lost the keyboard focus". The names simply do not match those comments.

I am renaming rather than adding new hooks beside the old ones and keeping both. This is one widget with a small set of callers, and keeping two names for the same event would invite confusion about which one fires. So OnCapture becomes OnHoldStarted, OnEndCapture becomes OnHoldEnded, OnFileDrag becomes OnDragOut, OnQueryDragDrop becomes OnMayDrag, OnEnter becomes OnFocusIn and OnExit becomes OnFocusOut. The type aliases follow, with QueryDragDropEvent becoming MayDragEvent. OnSmartDrawItem and OnChange, and their types, become OnDrawRow/DrawRowEvent and OnCaretMoved/CaretMovedEvent. Their call sites are elsewhere in this file or in other files and still need a look so that nothing is left using the old names.

Every call site must keep its guard and its conditions unchanged. Each call stays behind a null check on its std::function. The focus hooks still skip focus changes within the window. focusOutEvent still leaves add mode only for reasons other than PopupFocusReason. The drag hook still comes before the check that ends a hold the drag has already consumed. A rename must not move any of these.

The fixture's SetUp assigns all of these hooks except OnSmartDrawItem, so it has to switch to the new names. Its log strings ("capture", "drag", "end", "enter", "exit", "change N") can stay as they are, which means the existing assertions keep pinning the same order of events. That order is the test: a hold starts and ends, a drag fires once, focus in and out fire only across windows, and forbidding the drag suppresses the hold.